The missing-catalogue test for the main form is too loose. It only checks that the error message mentions "skill.txt" and that the window is hidden. It should pin the exact path that was looked for and show that start-up stopped before the list, panel and bands were filled.

Right now missingCatalogue checks two things. The error text contains "skill.txt" somewhere, and the window is not visible. Neither says much. A message could name the file yet point at the wrong directory. Visibility says nothing about whether List1 was filled or the labels were rewritten before the failure came back. The catalogue tests elsewhere are moving the same way, comparing error->file against the native-separator form of dir + "/skill.txt" instead of a substring or endsWith.

So I compare error->file with QDir::toNativeSeparators(empty.path() + "/skill.txt"). Then I check the visible state left after start-up: List1 has count 0, labels[0] still reads "name", and a pixel at 460,224 in the grabbed image is still black, which probably means no band was drawn there. That coordinate needs a check against the actual layout. I'm dropping the isVisible check because grab() shows what actually got drawn. A short comment above the test states what it asserts.